The retirement, capital and savings reports each print the same yearly table: a year column, three money columns and a total row, with a page break whenever a page fills. The loop is copied three times, so any fix to layout or paging has to be made in three places. I want one shared way to print it, with every report's output unchanged.

PrintRetirement walks years 1 through `years` of state.GraphData. For each row it prints the year with "###" at column 2, then three money values at columns 17, 39 and 61. It starts a line counter at 16 or 18 depending on `fixed`, and calls breakPage after each row, passing 6 and the headings callback. After the loop it prints the separator, an empty line, and a "Total:" row read from row years + 1, with the currency symbol prefixed. Capital and savings do the same thing with small differences. Retirement pads its money columns to 13, 14 and 13, while the other two use 14, 13 and 13. The format patterns differ too, and so do the starting line counts: 16 or 18 for retirement, 16 for capital, 24 for savings.

I will move this into a single helper. Its parameters are the table, the row count, the three widths, the pattern, the starting line count, the separator, the symbol and the headings callback. I am not hardcoding the widths, because retirement really does differ from the others. The helper also has to keep the exact row at which a page breaks. A test should compare the printed output of each report, before and after, for a run long enough to force a page break.